The driver exposes full-workspace carving, preparation and the plain sampling and summary loops, which only the tests use. The engine keeps its own bounded workspace. The test-only reference belongs with the test support, so the driver's interface describes only what the engine needs.

Today the run fixture plans and carves its workspace through driver::carve_workspace. It calls it once against an empty Arena to measure the size, then again into a marker-filled block. The engine no longer needs that full carving, because it carves its own bounded workspace. So the declaration of carve_workspace, along with prepare and obtain_workspace, is leaving the driver headers. The plain reference the tests compare against is moving into test support, probably into a reference namespace reached through support/reference_sampler.h.

In this fixture I only need to include that header and call reference::carve_workspace in both places, the measuring pass and the real pass. The two passes must go through the same function, or the plan's used() would not match what is actually carved. The other test files switch prepare, sample, summarise and obtain_workspace the same way. The existing fixture-based tests should keep passing unchanged, which shows the layout and the marker bounds still agree.